The golden-image test that checks that a comparison notices a changed pixel fails on purpose, and it still writes an "actual" picture beside the real failures. That stray file gets confused with real mismatches. A comparison that is meant to fail should leave no picture behind.

Today compareWithGolden hands a mismatch to LatticeTest::matchesGolden, which writes the actual picture to the place its message names. ComparisonNoticesAChange sets one pixel at 80,50 on purpose, so every run leaves a combined-scene.actual.png that looks like a real failure. I am adding a keepActual parameter that defaults to true to both overloads and passing it through to matchesGolden. Every other caller keeps today's behaviour, and only this test passes false. I prefer this to having the test delete the file afterwards. Deleting it could also remove a picture that a real failure of the neighbouring combined-scene test left behind.

The test still has to find the message text "at 80,50". It should also pin down that no picture appears. Because the real test may already have left that file, I check whether it exists before the comparison with access and F_OK from unistd.h. Then I expect the file to still be absent unless it was already there before.